The Ogg frame estimate is one long function. It resyncs on the capture pattern, parses page headers, detects Vorbis identification headers, tracks chain links and adds up their frames, all in a single loop with a capturing lambda and a dozen loose locals. It is hard to read, review or change without breaking something. I want the same logic split into small, named pieces, each with a short comment on its job. Every estimate must come out exactly as it does today, for any file, including damaged or truncated ones and chained streams of mixed format.

Today ogg_estimate_frames keeps the first link's format, the current link, the running frame count and three flags as locals. A lambda, finish_link, captures the two links, the frame count and have_first by reference. Inside the loop it checks for "OggS" and otherwise scans forward for the next capture pattern. Failing that, it parks the read position on the window's last three bytes. It then reads the segment count and gives up if the file ends inside the segment table. It decodes flags, granule, serial, body size and the count of packets ending on the page. On a beginning page it may close the previous link and take the Vorbis format from the identification header. Last, it records the first and highest positive granule for the link's serial. Nothing in this is wrong. It is just too much for one function.

I'll cut along the boundaries the loop already has. The resync scan becomes its own function on the reader. Header parsing becomes a read function that fills a page struct with segments, flags, granule, serial, body, packets, the body's start in the window and whether the page carries a Vorbis identification header. The lambda's captured state becomes an explicit struct holding first and current link, frames and the three flags. The lambda itself becomes a plain function over that struct, and the per-page bookkeeping becomes a count-page function. The blank link, with both granules set to -1, is built in two places, so it gets a small constructor. The outer loop is left with the capture-pattern check, reading, counting and advancing past header and body.

I could have kept the lambda and only pulled out parsing. But the captured-by-reference state is exactly what makes the current code hard to follow, and a named struct passed by pointer shows plainly what each step reads and writes. The page struct is the other choice that matters. Computing id_header inside the read function means folding the beginning-page flag test into it. Before, that test was implied by where the check sat. The effect is the same, since the flag was only consulted inside that branch. The check doesn't depend on the link, so computing it before the link is closed and reset changes nothing.

Equivalence needs care in a few places. The read function must keep the odd two-part length check: it bails only if neither the header plus table plus identification bytes nor the header plus table alone fits. It also still needs the separate window-length test before comparing the identification bytes. The resync keeps its fallback to len - 3. The saturating add at UINT64_MAX / 8 stays. On a beginning page after other pages, a link that fails to finish sets stopped. The link is still reset and the current page still counted, and the loop exits on the next check as before. After the loop, a final finish happens only when the walk has not stopped.

Nothing outside this function should need to change, since its signature and return value stay the same. The new structs and functions are static or file-local. The value-initialisation of the page struct relies on the file already being C++, which the existing lambda and OggLink{} show it is.

Tests should pin the estimate on a single-link Vorbis file and on a chain of two same-format links, where frames add up. A chain whose second link changes channels or rate, and one whose link has no Vorbis stream, should stop counting at that link. Garbage between pages exercises the resync. A file truncated inside a segment table, and a beginning page whose body is shorter than the identification header, cover the early exits. Each case should match the current function's result exactly.